The ndjson writer's "type first" key order is meant for records whose members have a declared order: the client's fixed records and the error object. Today it also reaches reply values, overlays and non-object values at the top of a line. There it puts "type" ahead of a sorted object, or ahead of "payload" in the wrapper. So the same reply data comes out in two shapes depending on which order the writer was built with. Anything that is not a declared-order record should follow the sorted rule in either order. The comment on raw text should also state exactly what its caller must guarantee.

Right now the ndjson constructor keeps the requested order twice: once as order_ (Sorted or Declared) and once as ndjson_order_, which type_first() reads. In write_members, when type_first() holds, "type" is written before anything else, whatever the path. On the sorted path (a base present, or sorted order), a "type" member with no writer is pushed only to drop a "type" the base or members hold. write_payload_wrapped also checks type_first() to decide whether "type" goes before or after "payload". That is how a plain reply object, an overlay and a wrapped array all end up type first. None of them has a declared order to honour, so type first only makes them disagree with the sorted writer.

The order_ member already carries what I need: TypeFirst maps to KeyOrder::Declared. A record with no base written in declared order is exactly the case that should get "type" first. So I can drop ndjson_order_ and type_first() entirely. On the declared path I write "type" first when at_ndjson_top(), then skip any member keyed "type". Everywhere else I always push a "type" member that has a writer, so it lands at its sorted place and replaces a held "type". The payload wrapper then always writes "payload" and then "type". Nested values are unaffected, because at_ndjson_top() is false below depth zero.

The header comments need to say that type first reaches only records written member by member. raw() also needs its contract spelled out. It must be one compact, valid JSON value as this writer would produce it, used as a member or element value. It must never be the outermost value of an ndjson writer, because it would bypass the rule. The type-first test should stop asserting type-first output for value and overlay. Instead it should pin down that a reply object nested inside a type-first record stays sorted and keeps its own "type".